The fleet server's integration tests always start it with the inventory read turned off, so nothing checks end to end that a module connecting for the first time is read and gets a backup. Nothing checks that a job queued while that module sits connected and idle is still picked up when the store sends no notifications. Nothing checks that a long-running job's lease is renewed well before it runs out; if it lapses, another server could take a job that is still running. I want tests that pin down all three behaviours against a real server process and module.

Today `startServer` always appends `--no-inventory-read` to the server's arguments. That keeps the existing tests simple, because their job numbering starts with the jobs they queue themselves. But it also means the read a first-seen module gets is never run by any test. Callers can only add options, not take that one away. So I want a second parameter, defaulting to false, that leaves the flag off when it is true. Every existing call keeps today's behaviour, and a test asks for the default server only on purpose. A comment on the parameter should say what it controls, since `defaults` alone reads oddly at a call site.

The first new test starts the server that way, connects a module as object 1001, and expects the "first seen" line in the server log. The inventory read should be job 1. It should end done with the result "read, backup kept (no password recorded to check)", and `backups` should list it as "read job 1, password not proven". Then it queues a write while the module is connected and idle. The point is that this store sends no notifications, so the server has to find the job by polling its queue. I give that wait a 20 second timeout instead of the default, because polling adds latency, and I expect "verified".

The second test is about the heartbeat. With `--lease 6`, the lease is six seconds. A module started with `--delay 130` answers slowly enough that the job should run for several seconds, longer than its lease. I can't learn about renewals from the server log, so I open my own SQLite connection to the same database under a separate connection name. Every 50 ms I read `state` and `lease_at` for the job. From the moment it is first seen running, I track the longest stretch without a change in `lease_at`. When the job leaves running, I take one last measurement and stop.

The bound I assert is under 3000 ms, half the lease. That is what "renewed well before it runs out" should mean, and it leaves slack for the polling interval. That check only proves something if the job actually outlives its lease, so I also require that it stayed running for more than 6000 ms. If it didn't, I report that the job ended too soon rather than letting the renewal check pass with nothing to show. Finally the write must still end "verified", which shows the slow answers didn't break it.

A few details matter in that loop. I call `query.finish()` after each read so my connection doesn't hold a read lock that could stall the server's writes. The `QSqlDatabase` and `QSqlQuery` objects live in an inner scope, so they are destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. The loop is capped at 60 seconds, and `ASSERT_GE(runningMs, 0)` prints the server log if the job never started. Comparing `lease_at` as a string is enough, since I only care whether it changed.

Beyond this file, the test needs the `QSqlDatabase` and `QSqlQuery` headers and probably the Qt Sql module linked into the test target; I still need to check the build file. The module simulator needs to accept `--delay`, and the server needs to accept `--lease`; I still need to confirm both. Alongside this, the job runner tests pin down two related cases. A write lost in a later range is named as not holding. A module that never acknowledges writes interrupts the job rather than failing it.